When the race's pictures take a while to load, the "Level 1" caption at the start of a race does not stand its full two seconds. The clock keeps running during the load, so the caption's time is partly spent before the first race frame ever appears. The caption should always last two seconds from the moment the race actually starts, however long loading takes. A slow machine should not shorten the player's warning before the car moves. The race timers should also be reachable through the race's own host, so tests and the watchdog stop reaching into the form's timer fields.

Today the three race timers (level caption, level complete, nitro) are fields on the main form: Timer_Level, Timer_LevCompl and Timer_Nitro. TFormRaceHost only forwards to them. The random source and the held keys also come straight from the form, and the exit question reaches into race state directly. For example, it sets StopKeyHeld itself when Return answers it, and it calls RunRaceUnless on close. The caption timer is probably started against the form's clock before the race screen has finished building. If loading the pictures eats 900 ms between the last menu frame and the race, the level timer fires early, and the race runs long before two seconds of caption have shown.

I want the race to own its clocks, inputs and seed. The form will hold a RaceSession that is begun in StartGame with a seed. It hands out Clocks().Level, LevelComplete and Nitro, plus Random() and KeyHeld. TFormRaceHost then forwards to the session instead of to form fields. The exit question tells the race what happened through RaceExitQuestion events (Opened, Closed, AnsweredYes), and it passes Return through RaceKeyPress rather than poking StopKeyHeld. This way the race decides whether to resume, and it can hold or restart its clocks on its own terms instead of the form juggling them. A smaller fix would only re-arm Timer_Level after the screen loads. But that leaves the timers scattered on the form and the exit question editing race state by hand, which is where this kind of drift keeps coming from.

Every test that reads form->Timer_Level.Enabled() has to read form->RaceHost().LevelTimerEnabled() instead. That covers the race form, exit question, shell screens and keyboard tests. The watchdog's RaceStandsUnexplained must use LevelTimerEnabled and LevelCompleteTimerEnabled from the host as well. The session's focus also needs care: if the application is not active when the game starts, the session should be told so. I will also confirm that sprites the front end lays over the road, such as the exit question's frame, are not swallowed by the chasm, since the session's pictures now share the engine.

The new test should pin down the slow start. It goes to the main menu, runs 100 ms, advances the clock 900 ms without frames, then presses Return and checks that the race screen is current. After 1950 ms the level timer must still be enabled and the race not running. After another 100 ms the timer must be off and the race running.